Several sources are not laid out the way the project's formatter expects. One-line function bodies, `if` statements written on a single line, and long expressions that run past the column limit are examples. The sources should be reformatted so the formatter reports no differences, with no change to behaviour. Mixed layout makes review noisy and causes churn whenever someone runs the formatter.

In this Shift_JIS helper file, `isLeadByte`, `isUserDefinedLeadByte` and `isTrailByte` each put their whole body on the same line as the signature. The formatter's style wants the brace and the body on their own lines. The conditions themselves are correct and must keep their exact ranges: lead bytes 0x81–0x9F and 0xE0–0xEF, user-defined lead bytes 0xF0–0xFC, and trail bytes 0x40–0xFC excluding 0x7F. So the only change is moving the braces and the return statements.

Running the formatter over the project also touches other files. In the UTF-8 length code, single-line `if` statements with trailing comments get split. Long `throw` expressions and concatenations get rewrapped at the column limit. In the tests, adjacent string literals split with `"..." "..."` get broken onto separate lines. I make no manual edits beyond what the formatter produces. No new test is needed, because nothing behaves differently; the existing encoding and Shift_JIS tests should pass unchanged.